The data-driven test for filterRecord can fail or misbehave on Qt 6.4 when both the expected and the actual list of shown indices are empty. Qt's list comparison in that case can call memcmp on a null pointer. The check should compare reliably on every supported Qt version.

Right now the test passes filterRecord(Games, filterOf(children, child, period), Today) straight to QTEST against the "shown" column. That compares two QList<qsizetype> values with QList's own equality. On Qt 6.4, when one list is empty with no allocation and the other is empty but reserved, that comparison goes through memcmp with a nullptr. That is undefined behaviour, and sanitizers or picky builds flag it. filterRecord probably reserves its result before filling it, which is why a reserved empty list shows up in the cases where nothing matches.

I still want element-wise equality and readable failure output. So I fetch "shown" explicitly, store the result, and compare both lists as std::vector<qsizetype> built from their iterators, using QCOMPARE. std::vector equality on empty ranges does not touch data pointers. I'm adding a comment that names the Qt 6.4 issue so nobody changes this back to QTEST. The same pattern is probably worth checking in other tests that compare QLists which can be empty.